When one Gaussian does not describe the distance data, the report's 95 % intervals are widened to take in every peak model within the AIC margin. Nothing in the printed report says so. A reader sees wide intervals, for example a peak's position ranging from 3.600 to 3.900 Angstrom, with no hint of why. The report should say, right after the peak lines, that these intervals join the noise with the peak models within 2 of the best AIC, and that one Gaussian does not describe these data.

Right now `widen_by_models` widens the mean, sd and peak-position intervals using the peak models whose AIC is near the best. This test checks those numbers, then captures what `report_determined` prints and looks for the peak line, which ends in "share 100 to 100 %" and a newline. Nothing comes after that line to explain where the spread comes from. That matters most when one Gaussian fails to describe the data, because the intervals are then built from several competing models rather than a single fit.

I want `report_determined` to print one more sentence directly after the peak lines: "The 95 % intervals join the noise with the peak models within 2 of the best AIC (one Gaussian does not describe these data)". It should appear only when a width was actually computed and the one-Gaussian description was rejected. That is why the test sets `d.width.computed = true` and `d.one_gaussian_describes = false` before capturing the output. Both fields are probably set upstream where the width is determined, so the reporting code only needs to read them. The figure 2 in the sentence should come from the same margin `widen_by_models` uses, not a second hard-coded value, so the text and the arithmetic cannot drift apart.

Edge cases: when one Gaussian does describe the data, the intervals are widened by the centres that Gaussian may take instead (the next test covers that). This sentence must not be printed there, and that case may need its own wording. The test searches for the peak line and the new sentence as one string, so it pins down both the text and that the sentence follows the peak line immediately.